The lines tool is getting an "Incertitude par Monte-Carlo" button that redoes the two-line fit 1000 times on points drawn within their uncertainties. The benchmark suite has nothing that times this. We need a benchmark of the Monte-Carlo estimate of Véq on a realistic measured series, so that the time the button takes is known and regressions show up.

The benchmark file already times the model pieces: tabulation, line fits, fitConcentration. The new monteCarloVeq, which refits both lines on every draw, has no timing yet. I build a representative case: the strong acid at position 2 of the catalogue after initcatalogue, with c and cburette at 0.01, vsol 20 and no added water. I tabulate it every 0,5 mL (step 5 in tenths), which gives the 51 points the comment names. Then I scatter the rows with scatterRows and a fixed ScatterSeries(7), so the points carry realistic noise and each run sees the same data. The scatter source looks deterministic for a given seed, but I still need to check that.

I do all the setup, including fitTwoLines with v0 = 20 to get the ranges, outside the timed loop. That way the loop measures only monteCarloVeq(points, fit.ranges, mc). I keep MonteCarloOptions at its defaults apart from v0, since the default draw count is probably the 1000 the button uses. That is worth confirming before the benchmark's name claims 1000. DoNotOptimize on r.sd stops the call from being elided. The unit is milliseconds, like BM_fitConcentration. The benchmark sits after the anonymous namespace closes, so it is static on purpose. It needs the montecarlo.h and scatter.h includes.